When the host simulator smart-renders an output whose world sits at a non-zero origin, the pre-render asks the effect for the rectangle anchored at (0,0) rather than the one the output actually covers. The request should cover the output's real extent. Tests also need to see which rectangle each pre-render check-out asked for.

Right now `smart_render` builds the output request as a long_rect running from 0,0 to width,height, so the layer's `origin_x` and `origin_y` are dropped. An effect that maps its input requests from the output rect is therefore told the wrong area whenever the output world is offset. The fix is to build the rect from the origin to origin plus width and height. For a world at 0,0 that gives the same rect as today. I keep the channel mask and the bit-depth choice exactly as they are.

To make this testable I want `checkout_layer` to record `req->rect` in a new `pre_render_rects` vector on `smart_log`. It should push right next to the id, and before any check on whether the layer exists, so the two vectors stay index-aligned. The header comment on `smart_render` should say the rectangle is the world's extent at its origin. A test should render an offset output and assert the rect each check-out asked for. That rect is probably the output rect as the effect passes it through.